The codec benchmark only measures 320x240 and 640x480, always with the provider's default setup, and reports CPU time for the benchmark's own thread. That tells us nothing about 1280x720. It also can't show whether the codec's slice threading pays off, and it undercounts real CPU cost once codec work runs on other threads. The cost of putting a decoded picture on screen is not measured at all. I want numbers at all three sizes, both single-threaded and with the program's usual thread count, reporting wall time and whole-process CPU per frame, plus a per-frame figure for the drawing control.

Today `main` registers `BM_Encode` and `BM_Decode` for every encoder that `CFfmpegVideoCodecProvider` offers, at two sizes. Each benchmark builds a default `CFfmpegVideoCodecProvider` and reports Google Benchmark's usual CPU time. Encode also reports a `bytes` counter. That CPU time covers only the calling thread. Once the codec spreads slices across worker threads, most of the work happens elsewhere, so the reported time drops while the machine does the same work or more. The numbers become useless for judging threading, and also for 1280x720, which is the size where threading should matter.

I'll pass a thread count into `encode` and `decode` and build the provider as `CFfmpegVideoCodecProvider(threads)`. Each pair then runs at one thread and at `CFfmpegVideoCodecProvider::defaultThreads()`, with a `/t<n>` suffix on the name. That constructor and `defaultThreads` are probably part of the same work in the provider, so I still need to check they exist with those signatures. If the default is itself 1, the inner loop breaks after the first pass. Otherwise Google Benchmark would get two registrations with identical names.

For timing I'll switch these benchmarks to `UseRealTime`, because wall time per frame is what a live call feels. Real time alone hides what threading costs, though. So I'll add a `cpu_ms` counter computed from `getrusage(RUSAGE_SELF)`: user plus system time for the whole process, worker threads included. I take the snapshot after setup, just before the timed loop, so codec opening and pattern generation stay out of it. One caveat is that the total covers the benchmark library's own overhead too, but that is small next to a frame's encode. Encode divides by its own frame count `n`, the same way `bytes` already does. Decode divides by `state.iterations()` clamped to at least 1, so the counter never divides by zero; a run that errors out returns before the counter is set. Dividing the process total by the per-run frame count is the simplest honest figure. Per-thread clocks would need me to enumerate the codec's threads, which I can't do from here.

The drawing cost is separate. A new `BM_Draw` at the same three sizes feeds the raw test-pattern frames through a `CShowWnd` using `SetFormat`, `OpenDrawing` and `Draw`. That measures conversion into the screen's layout without scaling. It needs no codec and no thread split, so it keeps the default CPU-time measurement. I should confirm those `CShowWnd` calls behave this way without a visible window.

Since `CShowWnd` is a widget, the program needs a `QApplication`. I'll set `QT_QPA_PLATFORM` to `offscreen` before constructing it, so the benchmark runs headless on build machines. The `--dump-raw` path returns before any of this, so dumping frames for the ffmpeg comparison script still works without Qt. The three sizes move into one `kSizes` array shared by the codec and draw loops, and the header comment is updated to describe the new dimensions and counters.

To verify, I'll check that the benchmark list contains `/t1` entries for every encoder and size, and `/t<n>` entries only when the default exceeds 1. Every codec entry should carry `cpu_ms`, and encode entries should keep `bytes`. `BM_Draw` should run under the offscreen platform without a display. With several threads at 1280x720, I'd expect `cpu_ms` to be at least the real time, which confirms worker threads are being counted.